An incompletely specified function, written as a vector with «-» or «*» or a list with d(…), is accepted today only by plain --form mdnf and --form mcnf. Asking for its prime implicants (--form primes), for all minimal forms (--all), or for the dead-end forms (--form tdnf, --form tcnf) gets a refusal. Those are the other minimisation outputs, and textbook exercises on incomplete functions ask for exactly these. They should accept the undefined rows, treat them as free to cover or leave out, and print in the same format as for a fully defined function. The refusal message should list what is actually accepted.

Today the gate is TakesDontCares. It returns true only for ccForm with options.Form equal to mdnf or mcnf, and it excludes options.AllForms. WriteDontCareForm then only needs to handle the single minimal DNF or CNF. Its cnf flag is true only for mcnf. That flag picks which value the undefined rows take in the digits string, so the perfect-form fallback leaves them out. Every other minimisation form with a don't-care vector ends up at DontCareRefusal, and that message names only mdnf and mcnf.

I want the gate to match the set of minimisation forms rather than a hand-picked pair. IsMinimiseForm already describes that set, so TakesDontCares can simply be ccForm plus IsMinimiseForm(options.Form), with no special exclusion for --all. That keeps the two from drifting apart when a form is added. The refusal text has to list the same things: primes, mdnf and mcnf (also with --all), tdnf, tcnf, and --steps minimise. The steps path is not decided by TakesDontCares, so I still need to check that --steps minimise really takes a don't-care vector, or the message will promise something it does not do. The header comments for TakesDontCares and WriteDontCareForm need the same update.

Inside WriteDontCareForm, once the table and the dontCare bitmask are built, I branch early. For primes I call WriteAbbreviatedDnf with the mask and the notation, then a newline. For --all, tdnf or tcnf I hand off to WriteFormList. Everything else falls through to the existing minimal-form search. WriteFormList currently calls ListDnfs/ListCnfs with only the result words. I could write a second list writer for the don't-care case. Instead I give WriteFormList an optional pointer to the mask, where null means fully specified. The interrupt guard, the time-limit control, the ESearchCancelled handling and the output format then stay shared. Inside it I pick the overload that takes the mask when the pointer is set. WriteMinimiseForm passes nullptr, so its behaviour is unchanged. The WriteAbbreviatedDnf, ListDnfs and ListCnfs overloads that take the mask have to exist with the right semantics: undefined rows may be covered but need not be.

One subtle point is that cnf in WriteDontCareForm must also be true for tcnf. Otherwise the undefined rows would be filled with the DNF-side value, and a tcnf request would build its table from the wrong completion. The mask is taken from the original vector, not from digits, so the filled value only matters for the table's undefined rows and for any fallback. It still has to match the form's side. For primes the side is DNF, which is the existing default.

Edge cases include a vector that is all don't-cares or has no ones, where the list or the prime set may be empty or degenerate. The list writer should print whatever it prints for a constant today. Another is a vector of the wrong length, which still goes to reject before any of the new branches. A third is interruption or the time limit during listing, which must still return kInterrupted.

Tests should pin the following. --form primes on a vector with «-» prints primes that use the undefined rows. mdnf --all and mcnf --all list every minimal form, and some of them should differ from the forms of either completion. tdnf and tcnf with don't-cares agree with a brute-force check. tcnf fills the undefined rows correctly. Commands that are not minimisation forms still get the refusal, with the new text.